When one calendar's events are spread over many files, as in a directory with one file per event, the same UID can turn up in several files. Examples are an older and a newer revision of one event, or a recurring series in one file and its overrides in another. Today each file is read on its own, so these show up as duplicate events, or as a series whose changed occurrences are never applied. Each calendar should hold exactly one event per UID, with the latest revision and all overrides applied, however its events are spread over files.

Right now `readFiles` reads each path into its own `FileData` with its own `ParsedCalendar`, and it reuses a previous `FileData` when the path is still readable and its `regularFileKey` is unchanged. The revision logic that keeps one master per UID and one override per occurrence, ranked by SEQUENCE, then DTSTAMP, then position, runs inside a single parse. Nothing compares files with each other. So two files of one calendar with the same UID are never reconciled. A series in one file and its RECURRENCE-ID overrides in another are never brought together either.

I could merge the parsed results after the fact, but that doesn't fit. The revision data is dropped once the choice is made (`calendar.revisions = {}`), and overrides refer to events and text ranges inside one `ParsedCalendar`. The simplest faithful approach is to read the files that share UIDs again, concatenate their raw text with "\r\n" between them, and parse that through `readCalendar` as one text. The existing per-parse revision choice then does the work. The joined result goes at the first of those files. Each of the others becomes an empty `FileData` that is marked readable and joined, so a calendar ends up holding its events once.

To find the candidates, I group files by calendar: `fileCalendar` assigns each file to a calendar, and a calendar's files sit next to each other. For each group of two or more files, I map each UID, as a view into the owning file's parsed text, to the first file that holds it. Any later file holding the same UID marks both files as shared. A UID that repeats inside one file does not count, because its own parse already handled it. Events without a UID are ignored. Only the marked files are joined, so the rest of a large calendar keeps its cheap per-file data. I check the cancel flag before each calendar. I also need a local `viewOf` helper here, like the one the parser has.

There are some edge cases to handle. When I read a file again, I use `readRegularFile` with `kMaxFileBytes` and compare the key. A file that changed or vanished since the first read keeps what was first read, and the watcher will bring the next load. If fewer than two files are left after that, nothing is joined. The joined entry takes the first file's path and key, and it takes its zones, name and color from the header of the combined text. Whether `readCalendar` copes well with several VCALENDAR blocks in a row, and which header wins for name and color, still needs a look.

Joined entries must not be reused, because the data at the first file's slot depends on other files. A change to a partner file would not change that slot's key. So `FileData` gets a `joined` flag, and `readFiles` treats a joined entry as never unchanged. The cost is that joined files are read again at every load. The caller that builds a calendar's files probably has to call `joinSharedEvents` after `readFiles`, with the calendar index of each file, and that wiring still needs a look.

Tests should cover several cases. Two files in one calendar with the same UID and different SEQUENCE should give one event, the newer one. A series and its override in separate files should give the series with that occurrence changed. The same UID in two different calendars should stay unjoined. A UID repeated within a single file should not trigger a join. A second load should read joined files again rather than reuse them. A file modified between reading and joining should be left as first read.